Several source files, including this tooltip test, are not laid out the way the project's formatter would lay them out: trailing comments sit at uneven columns and long test rows and expressions are wrapped by hand. Please bring them in line with the formatter so that formatting checks and future edits stay free of whitespace noise. Nothing about behaviour or test data should change.

In tooltips_data, the comment after the addColumn call for "expected" starts at a different column from the comments for "text" and "typed", which line up with each other. The "a giant text" and "a minus typed" rows are wrapped by hand, with their continuation lines aligned under the first `<<`. Layout the formatter would not produce appears in the other files too: the RouteView constructor's initializer list and setFirstStale in RouteMarks sit on one long line, while the ElbowRadiusDialog labels and preview text, and readInput and isStale in RouteMarks, are wrapped by hand. None of it matches what the formatter produces, so any edit near these lines probably drags in unrelated reflow.

I would rather run the formatter over the tree than fix these spots by hand. Hand fixes would only drift again, while formatter output settles the layout in one place. For this file, that means aligning the three trailing comments and breaking each long row after newRow(...), so the data rows follow on a single indented line. The data itself must stay exactly the same: the column numbers, the 5000-character input, the 2000 characters followed by U+2026, and the "Reads as 1200\nTyped but left out: -" message. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing left to change afterwards.